In classic style, the Qt view takes the "Windows" style's standard palette as it comes. Selected text, such as the chosen device in the combo box, then does not show the classic navy highlight with white text. The classic look should match the old Windows scheme, including selection colours, so screenshots look right.

When options_.classicStyle is set, the code creates the "Windows" QStyle, installs it, and passes style->standardPalette() straight to QApplication::setPalette. That palette's Highlight and HighlightedText roles are probably not the classic Windows navy and white. So selections in combos, lists and the log fall back to whatever the standard palette supplies and look wrong beside the classic frame. I copy the standard palette and override only the selection roles before installing it. Replacing the whole palette would throw away the rest of the standard colours, which are still wanted.

I set Highlight to navy (0x000080) for both Active and Inactive, so a selection keeps its colour when the window loses focus. I set HighlightedText to white for all groups. I leave the Disabled highlight alone. A test should render the main window mid-transfer, with log lines, a selected device in the combo and the progress bar, and save a screenshot so the colours can be checked.